Levels unpacked from archives made on Windows often come with a levels folder named "LEVEL" and pictures named "LEVEL.BMP" or "level.bmp". On a case-sensitive filesystem these levels are not listed today. The level list should find them whatever the letter case, as Windows does.

The level listing probably looks only for a folder named exactly "Level" under the program path, and it probably lists only subfolders holding a file named exactly "Level.bmp". On Windows the names match without regard to case, so level packs made there use "LEVEL", "level", "LEVEL.BMP" and "Config.ini" freely. On Linux those levels never show up. The fix is to match these names the way Windows does, through one shared case-insensitive entry lookup. That is better than trying a fixed set of spellings, which would miss "Config.ini". The picture and config helpers (levelImagePath, levelConfigPath) should use the same lookup, so a listed level also loads.

The test builds a levels folder called "LEVEL" with two levels, one picture named "LEVEL.BMP" and one named "level.bmp". It pins down three things: the fixture's levels() resolves to the uppercase folder, both levels are listed, and they come in sorted order, "Berg" before "Wald". The existing test that only folders with a level picture are listed still has to pass.